The header comment of this benchmark misexplains why sound from a pipe reaches Qt's sound input in 186 ms lumps. It says the server fits delivery to the source's latency. The comment should give the correct cause and say how the plug-in's path differs, so readers draw the right conclusions.

The header comment says a pipe source has a fixed latency of one pipe buffer, 4096 bytes or 186 ms at 11025 Hz. It then blames the lumps on Qt's sound input asking the server to fit delivery to the source's latency. It also claims a sound card's source takes whatever latency the capture asks for. That misplaces the cause. Qt's sound input hands sound over once per latency of its own input, so from a pipe it arrives in 186 ms lumps whatever buffer it asks for. The plug-in behaves differently because it reads straight from the sound server, which passes sound on as it comes. That contrast is what matters for reading the numbers the benchmark prints.

I only rewrite the comment. The benchmark code stays as it is. The figures of 4096 bytes, 186 ms and 11025 Hz remain correct. I drop the sound-card sentence because I have no grounds for that claim here. No test is affected.